Swept-sphere collision in this module only checks the static world's boxes. A comment marks it as the place to call the projectile module's static-sphere query "once it exists". That module is now in place, so this sweep should use it. Otherwise this code and projectiles judge contact with the static world differently.

Right now sphereStatics builds two Collision::V3 endpoints and calls collision.sweptSphereHitsBoxes. On a hit it copies the contact point and normal into the caller's arrays. The comment above it names Projectiles_SphereStatics(game.collision, from, to, radius, hit, normal) as the intended call point. That function lives in the projectile module, and the comment says until then only boxes are met. So the problem is a placeholder, not a logic bug. I want the sweep to see exactly what projectiles see, which probably includes more than boxes.

The fix is to include combat/projectiles.h and make sphereStatics forward its arguments straight to Projectiles_SphereStatics. It already has the same from/to/radius/hit/normal shape, so I drop the local copy loop. I keep the wrapper rather than inlining the call at each use, so callers stay untouched. A sibling module has an identical placeholder without a normal output. There I'll pass a scratch normal array. A test should pin that hit and normal match the projectile query for the same sweep.